The window's DrawList alias lets any code add, remove or clear the document's arrows and rectangles straight through the window. Mutation should go only through the document, with the window offering read-only access. Ownership then stays clear, and later document-level bookkeeping cannot be bypassed.

Today the window class keeps reference aliases into m_doc. CPList and AnchorLine are already const references, but DrawList is still a mutable reference, so FormCreate and the tests push into or clear the draw objects through the window. I want DrawList to follow the same pattern: make it a const reference so reads such as DrawList.back().get() keep working. Any write then has to name the document, either m_doc.DrawList inside the class or document().DrawList from outside. I'm keeping the alias rather than deleting it, so read-only callers stay untouched and the change stays small.

The compiler will flag every writer. FormCreate's clear, and the push_back and clear calls in the test fixtures and helpers, need to move to the document. StitchList and PathList stay mutable for now. Existing tests that add and clear draw objects through the document should still pass, with the tree and DrawObject behaving as before.